The phase-voting loop in `EstimateWindowTempo` is on the analysis hot path. Every onset costs several 64-bit signed divisions, even though the phases, tolerance and bin width are all small. Building a profile should spend less time here. The votes in each phase bin, and so the tempo it picks, must stay exactly the same, including phases near zero.

For each onset, the loop takes `phase = onsets[i] % period`, skips a zero phase, and finds the run of bins k where phase − tolerance < k × width < phase. All of this runs in `std::int64_t`. A signed `low = phase - tolerance` handles a phase within the tolerance of 0, which still votes from bin 0. The phase is below the period, and the bin index is capped at `kPhaseBins - 1`, so every value fits in 32 bits. The 64-bit types force the long division form for `onsets[i] % period`, `low / width` and `(phase - 1) / width`, once per onset. I'll do the arithmetic in `std::uint32_t` so those divisions are the processor's short ones.

The one place signedness mattered is the lower bound. Instead of testing `low < 0`, I'll test `phase < tolerance` before subtracting, so the unsigned value never wraps. The two tests agree exactly. At phase == tolerance both give first bin 0 / width + 1 = 1. The `phase == 0` skip stays, so `phase - 1` cannot underflow. I still need to check that `period`, `tolerance` and `width` are non-negative and fit 32 bits wherever they come from, and that the onset modulo gives an in-range value once narrowed. A test should pin down that the estimated tempo is unchanged on steady music. The build test that checks beats sit on the kicks probably covers this path.